Our message, warning, check-box and yes/no dialogs sometimes show text differently from what we passed in. The reports put in these boxes include file names and slide text. When that text happens to look like HTML, Qt renders it as markup: tags vanish or change the layout, and an image tag makes Qt try to read the file it names. Every one of these dialogs should show its text exactly as given, as literal characters. Users should always see their real file names and slide content.

Each QtDialogs method (message, messageWithCheckBox, messageWithButton and question) builds a QMessageBox from Q(ForDisplay(text)) and then calls exec. None of them sets a text format, so QMessageBox keeps its default, Qt::AutoText. With that default Qt guesses whether the string is rich text. That guess is the cause: a file name or a line of slide text that contains something tag-like gets treated as HTML. The text then displays wrongly, and an embedded image reference makes Qt load the file it points to. ForDisplay is applied before the text reaches the box, but it is probably about length or layout, not markup, so it does not prevent this.

I will call setTextFormat(Qt::PlainText) on every box right after constructing it, before the check box or extra button is added and before exec. Escaping the string with toHtmlEscaped is another option. It would still work through the rich-text path, though, and it would change how newlines behave, so every caller would need to think about markup. Plain text states the intent directly and leaves the existing line breaks alone. None of these dialogs uses formatting on purpose, so nothing is lost. I will also put a note at the top of the file saying all boxes are plain text, so any dialog added later follows the same rule. Any other dialogs elsewhere in the project that show report text still need a look.

A test should confirm that a box built for each of the four methods reports Qt::PlainText from textFormat(). It should also confirm that a string containing angle brackets, such as an img tag, appears unchanged in the box's text. The check-box and extra-button behaviour and the Yes/No mapping should stay as they are.